If a stream key or server address holds a NUL character, the streaming command gets cut off at that byte. The destinations after it are then dropped without any message. The command builder should refuse such a session with a clear error. It should do so before it starts any proxy tunnel.

Today build_ffmpeg_command puts every destination into a single tee output argument. A process argument ends at the first NUL byte, so a NUL inside a key or URL cuts that argument short. Every later destination disappears and nothing reports it. Escaping in the tee syntax can't help, because the cut happens at the OS argument level. So the only sound answer is to reject the input.

I'll scan each stream's destination_address for '\0' and return a fixed error text, exposed in the header so tests and callers can match it. The scan goes before the tunnel loop. That way nothing has been started and there is nothing to abort. This is simpler than failing partway through and leaning on the abort-on-error path.

The test should put the NUL once in the key and once in the URL, on a middle destination with a proxied one before it. It should then check the exact error text and that no tunnel was requested.